When an encoder finishes a file, its last chunk of console output often holds dozens of progress lines. Today the progress window and tray hint are told about every one of those lines. Nothing repaints between the lines of one chunk, so the burst does nothing useful, and it all lands in the gap between one encoder's exit and the next file's start. The window should hear once per chunk, with everything the chunk's lines said. Updates arriving between one file's end and the next encoder's start should reach it as a single update once the next encoder runs.

Right now `Feed` splits each chunk at line breaks and passes every line to `HandleLine`. That skips blank lines and lines that arrive while no batch runs, calls `ReadLine`, and then calls `ReportProgress` right away. A chunk of N known lines therefore fires `OnProgress` and `OnTrayHint` N times in a row. Only the last of those can ever be painted, and when the encoder has just exited, all of them come before anything else happens.

I am splitting reading from reporting. A new private `ReadKnownLine` keeps the blank-line and `BatchRunning` checks, reads the line, and returns whether it did. `Feed` ORs that result over the chunk and calls `ReportProgress` once at the end if any line was read. `HandleLine` stays the entry point for a line handed over on its own and still reports at once, so `Flush` and other callers that pass a single line probably keep their current behaviour.

Since the run state in `TOptions` is built up line by line, one report after the last line already reflects every line. Header lines that set the duration before a progress line give the percentage the right base. A partial line left in `PendingOutput` is not read and does not count. A chunk made only of blank lines, or arriving with no batch running, reports nothing. A one-line chunk reports as its own update, exactly as before.

For the gap between files, `TProgressUpdate` gets `Take` and `Empty`, which the batch side can probably use to fold held-back updates into one. I keep the text fields and the bar fields in member-pointer tables so both functions walk the same list. `Converting` is ORed in. That side of the work still needs a look in the driver.

The parser tests should pin down one update per chunk, showing the last position (40% in the line-break test), with every line still read one by one. The header test now expects a single update carrying both Working and Output. A new test should show that a cut-off line is reported only once its remainder arrives. Batch tests that relied on several updates during the first file need a paced test encoder. A new batch test should check that the update after a file's end arrives only once the next encoder is active, with the right batch percentage.